When a lock file is left behind by a program that no longer runs, the message we print includes the lock file's path exactly as it is. That path comes from the system's device naming. If it contains control characters, they reach the user's terminal and can garble or manipulate the output. The program name we show for a live lock holder is already cleaned this way. The stale-lock message should be treated the same.

Today `LockHolder` reads `/proc/<pid>/comm`, trims it and replaces every character in the `QChar::Other_Control` category with '?' before building "PID n, name". `StaleLockNote` builds its message with `.arg(lockFile)` and does no filtering. The lock file name is probably built from the device name, which is just as outside our control as a process name. So a newline or escape sequence in it goes straight into the message. The cause is simply that the filtering lives inline in one function.

Copying the loop into `StaleLockNote` would leave two copies that can drift apart. Filtering the finished message would not fit either, because the cleaning belongs where foreign text enters our wording, not on text we write ourselves. So I am moving the loop into a small helper next to `Native` and calling it in both places. The comm case keeps its behaviour: text that fails to open or is empty still falls back to "PID n". Only control characters change. Czech letters and other printable non-ASCII text pass through untouched.

Any other place that puts a device or program name into a message probably deserves the same helper and still needs a look. A test should check two things. A lock path containing a newline or ESC comes out with '?' in the stale note. A comm value with control characters is still rendered with '?'.